The Modbus TCP master window has no way to find which device addresses answer on the link. The only way to discover them is to change the unit ID and poll by hand, one address at a time. The serial stations and the shared window now have a "Scan…" button, and the TCP station should support it too. It should work for plain TCP, RTU over TCP and UDP. While the scan runs, any exchange in flight should be dropped and the received bytes should go to the scan instead of the normal decoder.

The shared MasterWindow now takes part in the device scan. It pauses polling while scanning_ is set and exposes scanning() and scanReceived(). It leaves it to each station to say what transport the link uses, to send raw bytes, and to route its receive path. The TCP form does none of this yet. ClientSocket1Read sends every read either to takeRtu, when framing_ is FramingRtuOverTcp, or to the MBAP framer. UdpSocket1Read clears framer_ for each datagram and calls takeMessages. Scan answers arriving there would be decoded as poll replies and go nowhere useful.

In both read paths I check scanning() right after the status message and hand the raw bytes to scanReceived(). In the UDP loop this must be continue and not return, so the other pending datagrams in this turn still reach the scan. scanTransport() maps the framing to a Scan_transport value: RTU over TCP, UDP, or TCP by default. It uses framing_ when the link is open and the Framing combo otherwise, because framing_ only means something once the link has been opened. scanSettingText() reads the combo item at framing_. send() writes to the UDP socket or to the TCP socket, flushing the TCP one, and logs to traffic_.tx so the traffic panel sees scan frames too. scanTake() gives up the answer in flight with dropCutAnswer and clears cutNote_. Any late bytes for that answer then land in the scan, which drops them as late.

In the header, scanTransaction() continues the transaction_ counter and wraps from 0xFFFF to 1. scanTransactionUsed() writes the counter back, so polling resumes without reusing IDs. A test should check the following. Bytes received while scanning never reach takeRtu or the framer. Each datagram in a multi-datagram turn reaches the scan. The transaction counter carries across a scan. A reply in flight at scan start is dropped.